Long options on the bridge's command line are accepted when abbreviated to any unambiguous prefix. So "--influx-password s3cret" is quietly read as "--influx-password-file" with the password taken as a file path, and "--mqtt-password=x" and "--influx-token x" are handled the same way. Secrets are meant to come only from files. Only whole option names should be accepted. The long options for the Influx and MQTT endpoints also need tests showing that each one reaches the right setting.

At present, parse_command_line loops over getopt_long with kLongOptions and passes nullptr as the index pointer. It then switches on the returned code to fill Settings. getopt_long matches any unambiguous prefix of a long name, so "--influx-password" resolves to influx-password-file and "--influx-token" resolves to influx-token-file. The switch cannot tell a prefix from the full name. Nothing fails, and a secret typed on the command line ends up stored as a path.

I could rename options so that no name is a prefix of another, but the "-file" names are the right ones. Any later option could bring the same problem back. Instead I will pass an index to getopt_long and check the argv element against kLongOptions[index].name. I compare the text after "--" up to the first '=' with the full name. Finding that element takes some care. With "--name=value", or with no argument, the option sits at optind - 1. With a separate argument, optarg is argv[optind - 1] and the option sits one before it, at optind - 2. Any position below 1 counts as a failure. I apply the check only when the code is at or above kInfluxUrl. That keeps short options such as -c untouched, assuming the long-only codes all sit above the short-option characters, which is probably true but needs a look.

The tests will use the file's existing parse helper and ParsedLine. One test gives every Influx and MQTT long option, using both the separate form and the '=' form, plus -c. It checks each Settings field, including influx_gzip and mqtt_tls. The other test checks that parsing fails for the abbreviated password and token forms, an unknown option, --influx-url with no value, and --influx-gzip=yes.